When the headless run has no terminal on standard input, for example as a service or over SSH, every phone approval request is refused on the spot. That makes pairing a phone impossible there. The request should instead stay open, with a printed note saying how to answer it: `kavren-vuvo approve CODE`, or `deny`.

Today TerminalApprovals::ask, when interactive_ is false, prints a refusal telling the user to run in a terminal or on the desktop, and then calls reply(false) at once. The header comment promises the same behaviour. The control socket now lets `kavren-vuvo approve` and `deny` reach the running process through an ApprovalBroker. So the non-interactive path should stop answering. It should only print instructions and leave the reply to the broker. The message must not contain the code. The user types what the phone shows, and that is the comparison. A request without a code points to `approve --no-code` instead. I also need answeredElsewhere, so that when the broker settles a request the terminal side drops a matching pending_ and prints who allowed or refused it. It must not call reply again, because every reply is called at most once. The test should check that no reply happens without a terminal, even after a typed "y". It should also check that the printed line names `approve CODE` but not the digits, and that a request without a code mentions `--no-code`.